The name of the synthetic-trace description type, and the helper that returns the sample trace, read as if they were formal specifications. They are only the ingredients for cooking up a test trace. Rename them throughout the test helpers and their callers so the tests read plainly, with no change in behaviour.

Today the generator header declares a struct, TraceSpec, that bundles the points, rate, noise, offset, slope, wave, tail, seed and peaks of a synthetic trace. SampleSpec fills it with SamplePeaks, and GenerateMicrovolts and TraceBaseline take it by const reference. The word "spec" suggests a requirement rather than the ingredients of a made-up signal, so I am renaming it to TraceRecipe and SampleRecipe. I am also renaming local variables and parameters from spec to recipe, so no stray "spec" is left to mislead a reader. I keep the field names unchanged, since they already read well.

This is a pure rename with no change in behaviour. Every caller has to follow: this robust-noise test, the sepuprep tests including writeTrace and the disabled auto test, the sample-writing program and the benchmarks. Other users probably exist, so a project-wide search is worth doing. No new test is needed. The existing ones should build and pass unchanged, with the same seeds giving the same traces.